While bidding there is no quick way to look up bid values. The player has to know the value table by heart or leave the game to find it. The bidding panel should have a small calculator button next to the bid and pass buttons. It should show only while a bid or pass decision is pending, and clicking it should open the bid-value calculator. The click must not bid, pass or close the open decision, so a player can check a value and then still answer the bid.

Today the bidding view owns two buttons, bidButton and passButton. setPosition places them depending on the layout offsets bx, by and py. draw shows them only when the controller's mode is above MODE_IDLE. onMouse returns early in idle mode, then routes clicks to whichever of the two buttons contains the point. Nothing in the panel reaches out to the main window other than through these buttons. The calculator itself has to be opened by the platform shell, so I need a path from the view through FENSTER_SKAT to a new virtual on MAIN_WINDOW_SHELL. Its default does nothing, so tests and shells that don't care keep working.

I add a third SKAT_BUTTON that follows the same visibility rule as the other two and is drawn after them. It sits at y + 474 with width 28. Its x is x + 320 when bx is 180, otherwise x + bx + 140. The test expects originX + 600, which probably corresponds to the default layout. Unlike the text buttons it uses its own pictures, Reizrechner_Normal.png and Reizrechner_Selected.png, from the Grafik resource folder. I load them lazily in updateButtons into two bitmaps the view owns, so the pointers handed to the button stay valid for the view's lifetime. The picture generator has to produce those two 28×28 images, and I disable stretching so the icon keeps its size.

In onMouse I check the calculator before the bid and pass buttons and return right after handling it. That way a click there can never fall through to bidding or passing. I let the button process the message, read pressed as the click, then reset pressed and invalidate so it doesn't stay stuck highlighted. I call showBidCalculator only when mainWindow is set. A test should offer a bid, check that the button is visible with a loaded image at the expected position, click it, and assert that the shell counted one calculator request. It should also check that the controller is still in MODE_NAME, and that after a refresh the button is hidden.